Several non-UI helpers, namely the folder lookup, model-set handling, model-set ordering, settings, message box, resource IDs and working folder, sit in plastiq/shell next to the dialogs and main window. That blurs the line between the shell UI and the services it depends on. I want these helpers grouped in a services location so the layering is clear and other code can use them without reaching into the shell.

Right now this file includes MorvaneFolders, MorvaneModelSet, MorvaneMessageBox, MorvaneSettings and MorvaneWorkingFolder from plastiq/shell. It keeps MorvaneDialogIds from plastiq/shell. None of those five headers is really shell UI. The folder and model-set sources include only common/FilePaths, other helpers, KeywordFile and the Qut utilities, so the split is natural. I am moving the headers and their sources to plastiq/services without renaming anything, because a plain relocation keeps every include resolvable. The other option is to leave forwarding headers in shell. I am not doing that, because it would hide leftover old paths and keep the coupling I want to remove.

This file only needs its include paths updated. The same mechanical edit applies to every other includer: the main window, the dialog code, the tests and the Likento run host. MorvaneResourceIds and MorvaneModelSetOrder are moving too. The build files probably also need their source lists updated, and that still needs a check. The test is simply that a clean build succeeds with no remaining plastiq/shell paths for the moved headers, and that the existing model-set tests still pass.